Today every test that uses the fake server has to check its mismatches by hand, and a test that forgets passes even when the client sent lines the script never expected. Worse, if the session ends early, a line the script was still waiting for is never reported at all. Script deviations should fail the test automatically. Tests that expect deviations should still be able to opt out and inspect the mismatches themselves.

At present Run walks steps_ with a range-for. When stop_ is set or the connection is not open, it simply breaks. Any later Expect or ExpectPrefix step vanishes without a trace, so a client that hangs up too soon looks clean. The destructor only calls Stop(). Because of this, every test repeats EXPECT_TRUE(s.Mismatches().isEmpty()) after WaitDone, and any test missing that line silently ignores mismatches.

I switch the loop to an index so that, on early exit, I can scan the remaining steps. I record one mismatch, "expected ... but the session had ended", for the first pending expect only, because one message says enough. In the destructor, after Stop() has joined the thread, I report mismatches_ through ADD_FAILURE(). That attaches the failure to whichever test owns the server, which is better than asserting in each test. I use ADD_FAILURE rather than a fatal assertion because a destructor cannot return early from the test. The header needs a flag, set by an AllowMismatches() setter, for tests that expect the client to stray. The repeated manual checks across the test files can then be dropped. Tests should pin down two cases: a server whose client disconnects before an expected line must report that line, and AllowMismatches must suppress the failure.